In the main window, the contents of every tab (Program, Move, Settings and About) sit flush against the edge of the tab page. Labels, input frames and panels touch the tab border, which looks cramped and unpolished. I want a small, consistent inset around the content on all four tabs so texts and frames no longer butt against the edge. Nothing else about the layout should change: spacing between controls, their order and their sizes stay as they are.

Each tab builder (create_program_tab, create_move_tab, create_settings_tab, create_about_tab) gets its content widget from scroll_content and then builds a vertical layout with column(content). Nothing passes a margin at that call, and the content visibly runs to the tab edge. So column's default is probably zero or very small. I should check column's signature to confirm it takes an optional margin argument. The fix relies on being able to call column(content, margin) without touching the helper's other callers.

Rather than sprinkle a literal at four call sites, I'll define one named constant next to the existing layout constants (kBannerHeight, kButtonMargin and so on) in the anonymous namespace. Then all four tabs share the same inset, and tuning it later takes one edit. I'm keeping it separate from kButtonMargin because that constant governs the run panel buttons and has a different job. A value of 4 is enough to clear the border without eating noticeable space. I won't change column's default, since other layouts built with it, such as the banner or run panel rows, probably need to stay edge-to-edge.

Edge cases: the margin adds to the scroll content's size, so tabs near their height limit may now need a scrollbar sooner. The About tab's Panel9 has a fixed height of 150, so the extra inset doesn't squeeze it. A test can build the form and check that each tab's content layout reports contentsMargins of 4 on all sides.